Today the upload moves around the server by entering folders one at a time and climbing back up afterwards. One failed step leaves it in the wrong folder, and files can end up in the wrong place. The upload should name each remote folder and file by its full path from the login folder. It should also build its output layout from the upload inputs.

Right now UploadBatch walks the server with changeFolder. locateRoot enters each piece of the root. folderPhase enters or creates each piece of an entry's relative folder, counting the levels it went down, and then climbs back up. m_levels and leaveLevels track how deep the file phase is. The position lives on the server side, so a step that fails can leave the count and the real position out of step. The client interface offers only changeFolder and makeFolder on single names, so I will give it folderExists and makeFolder on whole paths and keep paths instead of a depth count. m_rootPath holds the part of the root that was actually reached, built with a joined helper. m_currentPath holds the folder of the entries in hand, and put takes a full path. leaveLevels and m_levels go away.

A root piece that is missing still does not stop the later pieces from being tried, but they are joined below what was reached. Empty pieces are skipped. After the folder phase, m_currentPath resets to m_rootPath. I am also adding a layout() accessor on UploadInputs so callers get one OutputLayout from the same four inputs. Tests should pin down that folderExists and makeFolder get full joined paths, including when a root piece is missing and when the root is empty, and that putFile gets the full path.